Long curves fail to draw. A diagram text can give a curve up to 32,767 points, but smoothing a curve that long produces about twice as many spline samples, far more than a 16-bit Integer can hold. The sample count, the point counts passed to the line, dash and dot drawing, and the attribute-scan counters all overflow or are truncated once a smoothed curve passes 32,767 samples, so the curve, its dashed or dotted forms and its attribute anchors break. Every count and index that can reach the sample count should hold it without overflow, so the largest allowed curves draw correctly.

Today the number of spline samples lives in `splineSamples_`, an `int16_t`. `setBArrayLen` fills it through `vb::CInt`, and `BArrayLen()` hands it back as a float that callers narrow again with `vb::CInt` or a plain `int16_t(...)` cast. A curve with the most points a diagram text allows, 32,767, smooths to 65,531 samples, so that count cannot fit. Depending on the path, `CInt` probably raises its overflow inside the `vb::trap` wrapper, and the bare cast in `mapSmoothCurve` and `setBezierArrayV` converts an out-of-range float with undefined behaviour, and its result is then stored in the caches.

The same narrowing recurs downstream. `drawWMFLine` takes `ArrayLenV` as `int16_t`, and `drawPaperLine` casts `count` down to fit it. `drawPatternedRange`, `drawWMFAADashLine`, `walkDots` and `getLLine` turn their float point indices and lengths into ints with `vb::CInt`, so any index past the 16-bit range fails there even though the loop variables are already plain `int`. On the attribute side, `fillAttributeA` keeps `previous`, and `getAttriPointInB` keeps `prevIdx` and `attrScanActive`, as 16-bit values, and `prevIdx` is set from `best`, an index into the drawn samples.

I want a Long everywhere a sample count or sample index travels. I widen `splineSamples_`, the `count` field and `store` parameter in `SampleCache`, `Mapped::samples` in `MappedCurves`, `attrCount`, `attrScanActive`, and the `int32_t&` parameters of `getAttriPointInB`. Each `vb::CInt` that converts a sample index becomes `vb::CLng`. Rounding a float to the nearest whole number is probably the same in both, so small curves draw exactly as before; only the range widens. The explicit casts go, so `drawPaperLine` passes `count` straight through and `setBezierArrayV` stores `splineSamples_` directly rather than narrowing a float copy.

I could instead clamp curves to fewer points, or keep 16-bit storage and cap the sample count. Either would lose part of a legitimate curve and move the failure elsewhere. Widening costs nothing, because the arrays are already indexed with `int` and the loops already run on `int`.

The narrower conversions that stay need care so I do not widen more than the problem needs. `Mapped::order` stays `int16_t`, since a spline order is small. In `getAttriPointInB`, `vb::CInt(curve)` and `vb::CInt(point)` index a curve's own points, which are bounded by the per-curve point limit, and `pointCounts` stays a `VbArray<int16_t>`. `getWMFLineLen` still gets `vb::CInt(tryLen)`. `curveNumJ` in `drawWMFLine` is a starting sample, so it does need `CLng`. The header declaration of `drawWMFLine` and the `AttributeAnchors` test fixture, whose `active` and `prevIdx` bind to the new reference parameters, must change along with the definitions or they will not compile. I should also look for any other callers of `drawWMFLine`, `getAttriPointInB` and `SampleCache::store` that still pass 16-bit values.

A test should build a curve at the 32,767-point limit, smooth it, and check that `BArrayLen()` reports the full sample count rather than a wrapped or trapped value. It should also check that the sample and mapping caches return that same count, and that drawing plain, dashed and dotted lines over it visits the last sample without a trap. The attribute-anchor tests should cover an anchor past index 32,767 and confirm that `prevIdx` and the scan counter hold it exactly.